Several desks now work on the same insurance data, and the stored procedures behind the class, centre, band, parameter and disease editors accept writes that no longer make sense once another desk has changed things. A stay that is already insured can be marked insured again. Bands, centres and parameters can be saved under a class, centre or group that another desk has deleted. A disease can be matched to a disease type that is already gone. Deleting a disease type silently drops its matches, including matches the scheme has not been sent yet. These writes should be refused with a clear message, and the other desk's rows should be left as they are.

The procedures in this file trust their arguments. `staySupplementInsured` updates 病案主页 with the class and 医保病人 type, and only complains when no row matches. `centreInsert` checks for a duplicate centre but not that the class exists. `feeBandsUpdate` and `ageBandsUpdate` delete and re-insert bands under whatever class, centre and group they are given. `parameterInsert` upserts by class and name. `diseaseMatch` upserts into 疾病病种对应 without looking up the disease type. That was fine for one desk. With a second connection able to delete or mark rows while an editor is open, these calls write orphan rows or overwrite what the other desk did.

For the stay, I read 险类 first and raise ORA-20002 when it is already set. That fits the ORA-20002 refusals the correction procedures use for settlements that were already corrected. For the class setup, I add three small checks. `requireClass` looks for 保险类别 by 序号. `requireGroup` looks for 保险人群 by class and 序号. `requireCentre` first checks the class, then accepts a null centre or one present in 保险中心目录. The awkward case is centre 0: a class without several centres keeps its setup under centre 0, which is the class itself and has no row in the directory. So when the centre is 0, I read 具有中心, and only when it equals 1 do I treat the missing directory row as an error. A null 具有中心 passes too. Each failure goes through `notFound` with a message naming the thing, and the editors can show that message.

I put these checks at the start of the band updates and in `parameterInsert`, where the centre is argument 2 and is otherwise only stored. In `centreInsert` and `centreUpdate` I check the class. `centreUpdate` already reports a missing centre through its update count, so checking the class first means a deleted class is reported as the class and not as its centre. In `diseaseMatch` the check belongs on the matching branch only. Unmatching should still work for a disease type that is gone, so that path stays as it is.

`diseaseDelete` needs the most thought. Today it removes 疾病病种对应 rows alongside the special items and the type. But 医保对照日志 rows that name this type (医保ID = id) are pending changes for the scheme, and they keep only the ID. Once the type is deleted, a later removal can no longer be cancelled at the scheme by code. Cascading more deletes would lose that silently. So I refuse the delete instead, whether the type is still matched or only named in the log. I gather the disease IDs from both sources with a UNION and left-join 疾病编码目录 so each one shows as code and name, falling back to the bare ID. The message names the type's 编码 and tells the operator to unmatch and upload first. After that check, the delete no longer touches 疾病病种对应, because by then none of its rows can remain.

Edge cases: a type whose 编码 cannot be read makes `code.toText()` empty. That is acceptable, since the row is about to be refused anyway. The UNION also removes duplicates when the same disease is both matched and logged.

Tests should run two desks on one database, one deleting a class, centre or group while an editor is open, and check that the save is refused with the named message and writes nothing. They should also cover centre 0 for classes with 具有中心 of 1 and not 1, a second supplement on an insured stay, matching to a deleted type, and delete being refused while log rows remain.